The loopback tests keep their own time-speeding clock, the one that makes time-outs run thirty times faster so that a dead port costs only a tenth of a second. It lives privately inside that one test file, so no other test can reuse it without copying it. I want that clock available to any test that needs fast time-outs, with the same behaviour as today. While touching these tests, the sources should also follow the project's formatter settings, so that reformatting adds no noise to later reviews.

Today the loopback test file defines FastClock near its top, next to the dump and passed helpers. It derives from EventLoopClock, records an origin from EventLoopClock::now() when it is built, and reports now() as that origin plus the real elapsed time multiplied by kScale, which is 30. Its waitForEvents divides the requested limit by the same factor before passing it to the base clock. So a run that thinks it waited three seconds waited about a tenth of a second of real time, and the event loop still gets to deliver the virtual cable's data in between.

The problem is only where it lives. It is a local class in one test's translation unit, so any other test that wants the same speed-up, probably a test driving the whole window through a run, would have to copy it, and two copies of a scaled clock can drift apart in factor or in how they treat the origin. I plan to move it, unchanged, into a small shared header under tests, next to the virtual cable header that this file already includes, and include it here. I am not turning the scale into a constructor argument or a template parameter: one factor serves every current use, and a knob nobody turns only makes the time-out tests harder to read. Keeping it header-only also means no new source file has to be added to the test build, though the build files still need a look to be sure the tests directory is on the include path for every test target.

The edge cases stay as they are, because the logic is copied and not rewritten. The origin is taken once per clock, so each test that builds its own clock starts from a fresh base. Dividing the limit by 30 rounds down, which matters only for limits below 30 nanoseconds, well under anything the run asks for. The test that checks the real time-out is strictly more than three seconds keeps using a plain EventLoopClock, so it still measures real time and not the scaled clock.

The rest of the work is formatting. Running the project's formatter over the file rewraps several long QCOMPARE and QVERIFY lines and the passed() return, without changing any expected string. The same pass probably reaches other sources too: the aligned comments in the error-number enum and the wrapped initialisers in the application tests. The byte counts for the random noise and the ten-megabyte file get qsizetype casts, so the multiplication is done in the size type and not in int.

No new test is needed. The existing loopback tests are the check: they must pass exactly as before and still finish quickly, since a wrong scale would show up as slow dead-port cases or as mismatched logs. Every expected log string has to stay byte-for-byte identical across the reformatting.